The updater source file has lines that break the project's formatting rules. These are the over-long error-returning stat check in replace_file, the one-line notes and pub_date assignments in read_release_description, and the download_and_install signature. Other files show similar drift: access specifier indentation, include order, and wrapping of long declarations. I want the code reformatted to match the project's configured style, with no change in behaviour. That keeps the formatter check clean and keeps review diffs limited to real changes.

In this file, replace_file calls stat on the target. On failure it returns fail with a message built from platform::system_message(errno), and the whole statement sits on one long line. read_release_description copies "notes" and "pub_date" into the release only when each is present and a string, and each of those if-statements with its body is also on one line. The download_and_install definition wraps its parameters at a different point than the current style expects. None of this is a logic problem. The lines simply do not match what the formatter produces.

I will move each long body onto its own indented line and rewrap the download_and_install parameters so target, progress and downloaded fall where the formatter puts them. The header declaration has to be rewrapped the same way so the declaration and definition stay parallel. Its default arguments for progress and downloaded remain only in the header. I will not add braces or change any logic. Doing so would mix semantic edits into a formatting pass and make review harder. The other files in the same sweep get the same treatment, such as "public:" moving to a one-space indent and includes being re-sorted. Some of them rewrap long lines to fit a wider limit, and I should probably check that all files follow one column setting.

No test should change. The existing updater tests, including the release-server fixture that is only being reformatted, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles identically.